An error built from a device reply that stops one byte short of its status word should report firmware status 0, the same as any other too-short reply. It must not report a value pieced together from the bytes that did arrive, or read past the reply.

The existing `DeviceTextIsBoundedByTheReply` test only covers an 8-byte reply, which is far too short to hold a status word. The boundary case is untested: a reply that has the first three bytes of the status but not the fourth. `device_reply(7, "")` probably places a non-zero status there. If the length check in `valdraError` is off by one, or reads the status byte by byte, a 15-byte reply would yield a partial status, or a read one byte beyond the buffer. I still need to check the constructor's bound and make it require the whole status word before using any of it.

The test should truncate a real reply to 15 bytes and call `shrink_to_fit`. That way an overrun lands outside the allocation, where a sanitizer can catch it, rather than in spare capacity. It should then pin two things. First, the `code` equals that of the 8-byte `short_error`. Second, `frozen_text()` begins with "Firmware error 0:", so the text reports the same zero status and not the truncated bytes.